When a conversion fails, the list only marks the row as failed and gives no reason. Users need to see why a file failed, ideally the converter's last output lines as well, in a window they can read and copy from. Rows that have not failed should not offer this.

This layout file describes each form as a TFormLayout: a client size plus a table of TControlPlace entries, one per control, giving its position and size at the base DPI. ApplyLayout then scales these for the current DPI and font. Only the main and progress forms have layouts today. The new Details dialog, IDD_DETAILS, has to be sized and placed the same way. If it used fixed dialog-unit placement instead, it would not match the other forms under per-monitor DPI. So I add a DetailsControls table and a DetailsFormLayout. The table holds a large multi-line read-only IDC_EDDETAILS edit that fills most of a 480×289 client area, and an IDOK button at the bottom right. I also declare the layout extern in the header beside the other two.

Other parts still need doing. The dialog procedure in the new Details code calls ApplyLayout with this layout. It turns bare \n and \r into \r\n so the edit control shows the line breaks. It sets the caption, and it closes on both IDOK and IDCANCEL. The main form needs the IDM_DETAILS menu item, enabled only for a failed row, plus the LVN_GETINFOTIP tooltip. The tests cover this. The tooltip shows the reason, the menu item is enabled only for a failed row, and the text sent is the reason, a blank line, then the log. In the real window the text stays whole, the edit is read-only, line breaks are normalised, and Esc closes it.